The source tree no longer matches the project's clang-format style. Several files hold hand-packed or over-long lines, including the command name list, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Right now `command_names` is a hand-laid grid of 21 `std::string_view` entries, five per row, with the last rows unevenly filled. The formatter does not produce that shape. It opens the list on the same line as the brace and puts each name on its own line, aligned under the first. Other files have the same kind of drift: lines past the column limit, lambdas broken across lines differently, and declarations wrapped where they would fit on one line. A test file also gets its includes reordered. I am not going to hand-tune any of this. I will run the formatter over the tree and accept what it produces, so the file converges on the configured style instead of a new private layout.

This must stay purely cosmetic. The array keeps its size of 21, the same strings and the same order. That order probably has to match `command_table`, which also has 21 entries, so I will check that nothing in it moves. No identifier, literal or expected error message may change text. The long error string in the dispatcher test is split into adjacent literals, which join back to the same text. The test is that the existing suite passes unchanged and a format check on the tree reports nothing.